forklog only writes exit lines for every process in whole-system scope. When it runs a command, the children's ends go unreported. I want an option that writes an exit line for every watched process. I also want an option that records the run as a timeline in a file I name, so I can see afterwards when each process started and ended.

Today report_exec claims a pid_db slot only when output is not flat or when timing is on. report_exit returns early unless the release succeeds and timing is set. An exit line needs the slot's stored fields, so every-end reporting (-x) must also force the slot claim in report_exec. It must also let report_exit go past that early return. The alternative is to have -x switch timing on, but that would change output the user did not ask for. So I add every_end to both conditions separately.

For the timeline (-T), report_exec hands the finished line to timeline_exec when the timeline file is open. I call it before write_line so the record matches what is printed. The exit side calls timeline_end from process_ended and reap_children. The root command is skipped in process_ended so it is not counted twice. Tests should check that -x in command scope gives one exit line per child and exactly one for the root. They should also check that flat output with -x still has the slots it needs.